The mixer's control calls and its render thread still wait on each other. Removing a voice blocks until any render in progress finishes, and render() itself can stall behind a control call that is copying parameters. A buffer being released under the device lock therefore waits on the audio thread, and the audio thread can miss its deadline behind API calls. Control calls should return at once while a render is running, and render() should never lock, allocate or wait. Sample data handed over on removal must stay alive until the render stops reading it, and must be freed off the render thread.

Today render() holds m_renderMutex for the whole call and takes m_paramMutex to copy pending parameters. removeVoice takes m_renderMutex and then m_paramMutex. It clears the voice's render-side state itself, so when it returns, render() no longer reads the data. That guarantee is the only thing letting the buffer free its samples right after removal. It costs a full render of waiting on the control side, and render() can still block behind any control call that holds m_paramMutex.

I want render() to go without locks entirely. Each voice and the listener will get a Handoff: a control call fills the spare copy and swaps it in with one atomic exchange, and render() picks up the newest copy once per call in takeUpdates. Control calls still need ordering among themselves, so a single m_control mutex stays, and render() never touches it. Only the newest copy reaches render(), which is fine because every copy carries the voice's full parameters, including seekGen.

Removal loses its natural sync point, so I add generations. Voice::gen is odd while the voice is taken. addVoice and removeVoice each bump it and publish a block stamped with it. render() stores the generation it took up in takenGen. removeVoice now takes an optional shared_ptr owner of the sample data and parks it in m_retired along with the voice index and generation. freeRetired runs at the start of control calls and drops entries once takenGen has reached that generation, using a signed difference so wrap-around still compares correctly. Deallocation then always happens under m_control on a control thread. I considered having render() release the pointer, but that would put a free on the audio thread. A plain bool can't replace the counter either, because a voice can be removed and re-added before render() sees either change.

There are edge cases. A render that is already in progress took its updates before the removal, so the first control call after it must not free the data. Only a render that starts later advances takenGen. removeVoice on a slot that isn't taken must leave gen alone. The VoiceParams::data comment changes to say the pointer is read until the removal takes effect, and the buffer destructor passes m_data along with the voice.

While I'm here, I'm splitting renderVoice into helpers around a Settings struct that holds filters, delays, gains and step. This replaces the loose arrays in Voice. The block size moves out of this header into a shared timing header, so the buffer code can compute its write-ahead from the mixer's real block length rather than the stale 10 ms assumption in its comment. Tests that hardcoded 240 should use kBlockFrames.

The test I want holds a render inside the resampling kernel. While it is held, the control calls must all return: setVoice, setListener, addVoice, removeVoice with the owner, and status. The data must not expire, and the render must not finish. After the render is let go, one control call must still not free the data. After one more render and another control call, the data must be gone. A voice added during the held render should then play a full 480 frames.